The main window hides the pages it doesn't offer (Test Patterns, Archives, and Manufacturing when "-M" is not given) only as invisible tabs. A hidden tab can still be reached from the keyboard, the mouse wheel over the tab bar, or accessibility. Unoffered pages should not be reachable by any means.

Right now buildPages adds every page to MainPager in a fixed order. It hides the test pattern tab with setTabVisible, and the constructor hides Archives the same way and shows or hides Manufacturing depending on isManufacturingMode. A hidden tab still has an index, though. Ctrl+Tab, Ctrl+PgDn, wheeling over the tab bar or an accessibility action can still make it current. The cure is to take these pages out of the pager altogether. I'll remove each one with removeTab and hide the widget. I keep the widgets themselves, because tests and other code still use their controls. For example, the pattern listing tests call into the VideoStandard and UserPatternList controls.

Those pattern tests now set TestPatternsPage current and expect it to stay current. That can't work anymore, so they should expect SoftwareUpdate instead. The tabsOffered test should check three things. The page count equals the offered list. indexOf returns -1 for TestPatternsPage and Archives. Manufacturing is present only when manufacturing mode is on.